The comment on output gaps says a new epoch exists so a take can leave out what was heard while the output was silent. That is not the purpose. It should say the epoch relates the input to the output afresh and lets a take know where the output broke.

The comment describes how a gap in the output shifts every later candidate. It also describes how a window whose lowest candidate moves by more than kGapNs starts a new epoch from the block after the gap. It then justifies the epoch by saying a take can drop what was heard during the silence. That reason is probably wrong, or at least incomplete. The point of the new epoch is that the input-to-output relation has to be measured again, because every later candidate moved. A take also gains a marker of where the output broke during it. What the take does with that marker is up to the take, and dropping material is only one choice. So I am rewording that one clause.

The way the gap is located stays as written. It lies between the last block still nearer the old lowest and the lowest block after it. It is the block written to a dry device, or else the one written after the longest wait. The text about kGapNs and kSuspectGapNs also stays. Only the comment changes. I still need to check that the code that consumes epochs, and any other docs, describe the purpose the same way. There is no behaviour for a test to pin down.